Every window test that needs the demo installation sets it up by hand in the same way. Each one creates an isolated environment, fills in demo options with 30 subscribers and 10 report rows, builds the installation, creates a messenger and a WindowContext, and hard-codes the directory connection string and the DatabaseScripts folder path. The object view test, the stored procedure test, the configuration test and the query builder test all repeat this. Any change to the demo layout or connection string then has to be made in every test. The setup should live in one shared place, and each test should say only what is specific to it.

Today the object view test keeps four members: a unique_ptr to test::IsolatedEnvironment, a test::RecordingMessenger, a unique_ptr to WindowContext and a RecordingJumpTarget. In initTestCase it fills demo::DemoOptions with a root under the environment, 30 subscribers and 10 report rows. It calls demo::createDemoInstallation, then builds the WindowContext over the messenger and sets the jump target. It formats the connection string "Driver={SQL Server};server=%1\zandelorvex;database=OrvexDirDB" with the server name. Last, it reads OrvexDirDB.xml from root plus "/install/ConfigurationModules/DatabaseScripts/" to load the dictionary. The stored procedure, configuration and query builder tests carry almost the same block, differing only in what they register on the context.

The cause is plain duplication. The demo layout path and the connection string template are knowledge about the demo installation, and they are copied into each test file. I want one fixture, test::DemoWindows, in common/demowindows.h. It owns the environment, the messenger and the context. It offers setUp(options, &error), ctx(), connectionString() and dictionaryFolder(), and keeps msg public so init() can still clear it and tests can assert it stayed empty. I considered a base QObject class for these tests. I prefer a member fixture because QtTest classes already derive from QObject, and a plain member keeps each test's private-slot layout as it is. setUp takes an options argument, and these tests pass {}, so the defaults presumably have to match the old 30 subscribers and 10 report rows. I still need to confirm that in the fixture itself.

Ordering matters. The context must exist after setUp and before setJumpTarget or any registerWindow call. Because ctx() returns a reference, I have to make sure it is never called before a successful setUp. The QVERIFY2 on setUp returns early on failure, so that holds. dictionaryFolder() must keep the trailing slash. The object view test appends "OrvexDirDB.xml" straight to it, and the stored procedure and configuration tests store it as the dictionary folder. The connection string still takes the server name. The test sets s.serverName from WorkStationInfo, so the fixture probably reads WorkStationInfo itself to format the string. In the query builder test that also lets its workstationinfo include go.

Beyond this file, the three sibling tests swap ctx-> for fx.ctx() and msg for fx.msg, and drop the recordingmessenger, testsupport and demoinstallation includes. The new header and its implementation must be added to the shared test support build so every test target links it.

No new test is needed for the refactor itself. The existing cases should pass unchanged: showsDependentRows, the hover-and-jump case, which still requires that the messenger recorded nothing, and mouseOverEveryGrid. That confirms the fixture yields the same demo data, the same dictionary and the same connection string as the hand-written setup it replaces.